The scene tests have grown heavier than they need to be. Section banners and long comments restate what the test names already say, and a file-wide using-declaration hides which helper belongs to the test namespace. The knot-choice failure message is stitched across several lines, one weight row repeats coverage other rows give, and the knot-count case is a separate test that repeats setup from the slot test. I want the suite shorter and easier to read, with no behaviour losing coverage, so that a failure still says exactly which weights, percent and seed broke it.

The scene test file imports `test::DrawPredictor` with a using-declaration and uses it unqualified in three places. It splits the tests with section banners, "Draws" and "Flights and frames", and several comments restate at length what the test bodies already show. In `KnotChoiceTakesItsDrawsInTheirOrder`, the long failure message is appended to the `EXPECT_EQ`, and the `ASSERT_EQ` on `RandomState()` repeats the percent and seed. `KnotCountIsClampedAndNoKnotsDrawsOnlyTheEmptyTranslucentPass` is a separate test that loops over counts of 0, -3 and 1000000. For the non-positive counts it checks that the deferred cell is dropped and that only the bare translucent pass is recorded. For the large count it checks that 20 slots are made.

None of this is wrong, but it costs reading time. The using-declaration saves little, and writing `test::DrawPredictor` at each use makes the helper's origin plain. Wrapping the weights, percent and seed in a `SCOPED_TRACE` means both checks in the loop report that context, and each assertion keeps only what is particular to it. The draw-count assertion then just says "draw count".

I will fold the knot-count cases into `SlotsAreMadeMovedAndReplacedInTheirOrder`, since that test already calls `UseRings(1)` and sets `knotCount` itself. I will run 0 and -3 at its start. Each run defers a cell, clears the recorder, advances the scene, and checks that the slots and translucent cells are empty and that the recorded calls, ignoring `GetDoublev`, are exactly `LoadIdentity`, `Disable(GL_DEPTH_TEST)` and `Enable(GL_DEPTH_TEST)`. The `continue` branch for the made case goes away. After the loop the test sets `knotCount = 2` and reseeds, so the earlier runs should not disturb what follows.

The clamp to 20 still needs a test somewhere. The headless test for knots flying in already raises `knotCount` to 20 under the heaviest settings. If it sets 1000000 instead, with a comment that this is more than the 20 a scene keeps, it exercises the clamp and the full draw load together. That is why I drop the third count here instead of keeping a one-row test.

I will drop the `{0,0,0,0,0,3,0,0}` row that yields only HalfV. The other rows cover a single-style pick, through the all-zero row giving Smooth, and several mixed weightings, so the modulo picking in `PredictChoice` is still pinned. I will shorten the comments on the colour-mode test, the hand-edited ranges and `DrawSlotPlacesThenTurnsThenDrawsThenSwings` without changing their meaning. I will also add a note on the torus `p` draw saying that p and q come before the divisions, since that order is exactly what the predictor has to match.

Other test files get the same treatment. The headless ring test uses `context_` directly, a scene-digest loop folds the four grid arrays, and small option tests merge. I need to check that every remaining assertion still fails when the behaviour it guards is broken. In particular, the empty-count branch must still see the `Disable`/`Enable` pair, and the seed loop must still assert the draw count after every choice, so that an extra or missing draw is caught.